A user who was once let into a shared reference folder by its access list can take the claim to replace the lock file and keep holding it. If the access list is later narrowed so that he is no longer let in, team members' runs must not be stuck behind that claim. They should still finish their rebuild and leave no temporary files behind.

The shared database guards the lock file with a claim that a process takes through `FolderLock::pin()`. As far as I can tell, members' runs treat a claim that is kept as one to wait for or give up on. When the holder is someone the folder's access list no longer lets in, nothing will ever release it in a way members can act on, so their runs probably stall or fail. The claim itself has to stay alive: the holder's child must still answer "claimed", so the fix must not take it from him. Instead, members have to be able to carry on past a claim whose holder is no longer admitted. Exactly how that is decided belongs in the locking code, which still needs a look.

The test shares the folder with mode 02775 and a 0664 file. It lets the outsider in with an access-list entry and skips when the file system keeps no access lists. It has him pin and keep the claim in a child process, then replaces the access list with one that probably no longer names him. It should pin that the first member's plain rebuild and the second member's forced rebuild both report "done", that the outsider's child still reports "claimed", and that no temporary files remain.